This renderer back end has no scaled dot-font text, though the shared font header declares it. It should print formatted text with every glyph dot a filled white rectangle of the requested size, the same as the other back end. When there is no scratch room, it should draw nothing.

Here `DotFontPrintf` formats into a `DOT_FONT_BUFFER`-sized buffer and turns depth off around the loop with `RdrDepthOff`/`RdrDepthOn`. It draws each character with `DotFontDrawChar` and steps x by `DOT_PITCH`. The header declares `DotFontPrintfScaled`, but this file does not define it. The other back end builds its white scratch face and four vertices inline, behind the mesh counts. I am moving that setup into `DotFontScaledBegin`/`DotFontScaledEnd`, so this back end should call the pair rather than copy the face setup a second time. `DotFontDrawCharScaled` draws the dots between the two calls.

The new function mirrors `DotFontPrintf`. It formats the text and returns early if Begin fails, so no depth state changes and nothing is drawn. It advances x by `DOT_PITCH * dotWidth`. The other back end steps by `5 * dotWidth`, so I should check that `DOT_PITCH` is 5 here too. End must always follow a successful Begin. No game code calls this yet.

A test should pin down several things:
- one flat face per lit dot, each at the expected rectangle corners;
- a white colour;
- depth turned off at the start and back on at the end;
- `gMesh` vertex and face counts unchanged afterwards;
- no draws when the face pool is already past its scratch room.